Every windowed control (command button, up-down, text box, the file/folder/drive lists) carries its own copy of twips geometry, visibility and z-order handling. Each has its own Move, SetVisible and ZOrder, its own left/top/width/height fields and its own twips-to-pixel conversion. The copies can drift apart, and any fix has to be made in each of them. The placement, showing and z-ordering of a control's widget should behave the same for all of them, with each control keeping its own default size.

Today CommandButton stores left_, top_, width_, height_ (defaulting to 1215 by 375 twips) and visible_. Its Move records those four values and calls Apply, which converts them with TwipsToPixelsX/Y and clamps width and height to at least one pixel. SetVisible toggles the button. ZOrder raises the button for position 0 and lowers it otherwise. UpDown, TextBox and ListControl repeat the same code with different defaults and a different widget pointer. I am moving all of this into one base class, WindowedControl. It owns the geometry and visibility, takes each control's default width and height through its constructor, and asks the subclass through a virtual PlacedWidget() which widget to place. Apply becomes a virtual override. Copy deletion, the accessors, Move, SetVisible and ZOrder come from the base. Apply then only sets the geometry from a shared WidgetRect() and handles the rest (text, font, enabled state, tooltip, visibility, repaint).

A template or free helper functions would still leave the fields and the forwarding methods duplicated in every class, so a base class is the better fit. The risky case is TextBox. It creates its widget lazily, so showing it must still create the widget, and it keeps its own SetVisible override. Controls whose widget pointer is null must stay harmless. With QPointer, a destroyed button reads as null, and the base has to tolerate that. Tests should pin down the default sizes (1215×375, 240×285, 1200×600), the one-pixel minimum, twips conversion after Move, and raise/lower ordering.